When the stored master file is reparsed into a parser that already holds entries, its saved entry count is never corrected. In that case the count that gets compared also includes the entries that were there before. The stored count should be fixed whenever it differs from what the stored file actually provides.

In the fallback path of RefreshMaster (nothing new, or the request is refused), we reparse stored_path. We only call SaveMasterInfo when the parser was empty beforehand and the total entry count differs from stored_count. The guard exists because GetEntryCount after Parse apparently counts everything the parser holds, not just what this file added. A non-empty parser would make the total look wrong. The result is that a mismatch left by a process dying between installing a file and saving its count never gets repaired if the parser already had entries.

Rather than keeping the emptiness guard, I'll record the count before parsing and take the difference as this file's contribution. Then the comparison with stored_count is valid whatever the parser held. The code probably assumes Parse only appends. If it could replace or dedupe entries, the difference would be wrong, so that needs a look. A test should start with a pre-filled parser and a stale stored count, then check that the count gets corrected to the file's own entry number. It should also check that nothing is saved when the counts already match.